The serial link test file does not follow the formatting the rest of the code is moving to. The header under test sits in the middle of the other project includes instead of first. One assertion is wrapped across two lines though it fits on one. An if/else keeps its branches on the same lines as the conditions. I want the file laid out like its neighbours, with no change to what any test checks, so that diffs stay small and clean.

The test file covers the serial link: the termios settings built from each index, what a pseudo-terminal keeps of them, and reads over the pty. The code itself is fine, but the layout is out of step. "link/serial_link.h" is listed alphabetically among the other project headers, after "link/port_names.h". In HandshakesCombine the EXPECT_NE over CRTSCTS for each hw value spills its "<< hw" onto a second line. In StatusOverThePseudoTerminal the read loop puts "if (n > 0) got.append(...)" and "else usleep(10000)" each on one line.

I want the file to match the style the other sources are being reformatted to. Those sources now allow wider lines before wrapping, and they put short case labels and their bodies on one line. The file's own header goes first, followed by a blank line, and then the system and project groups. That order also shows whether serial_link.h compiles on its own. The assertion gets rejoined onto one line. The if/else gets its branches moved onto their own lines without adding braces, so the control flow is exactly the same.

Every change here is whitespace or include order, so no test changes meaning. The pty loop still retries up to 300 times, waiting for "\x1b!?" with a 10 ms sleep when nothing arrives. The check that counts is that the suite still builds and passes as before. Reordering the includes could expose a missing include in serial_link.h, and if it does I fix that in the header, not here.